The function that runs the main job has grown into one long block. It refuses a folder as output, checks pipe and device outputs, validates the ECO table, guards the report and settings files, makes the output folder, loads and processes the games, and reports what happened. That makes it hard to read, review or change one check without touching the others. I want it split into clear, named steps, each with a short statement of its purpose. Messages, exit statuses and the order in which things are checked and done must stay exactly as they are now.

Today `RunMainJob` does everything inline. It catches ending signals, allocates the never-freed `Jobs` and copies options and threads into it. It then refuses an output whose last part is empty, "." or ".." with status 2, and calls `PrepareStreams`. When the output is a stream it either refuses a split output or sets `outputBaseIsFile`. After that it checks `--eco-table`, checks the report and settings paths, including the probe file made and removed beside the report, and sets the memory budget. It creates the output folder, returning 1 on failure, then loads, renames, runs `ProcessAndSave`, copies the result to stdout, and finally builds the summary and exit status. The comments already mark these stages, so the seams are obvious.

I want to cut along those seams and follow the convention `PrepareStreams` and `LoadInputs` already use: each step returns 0 on success or the exit status to leave with. The caller then reads as a sequence of `if (const int refused = ...) return refused;` lines. That beats passing an out-parameter or throwing, because the codes differ by step: 2 for refusals, 1 for the folder. I keep each step's comment above its helper, reworded to state what it returns. The helpers go inside the anonymous namespace, so the closing brace moves below the last one and only `RunMainJob` stays outside.

Order matters and must not change. The folder refusal comes before `PrepareStreams`, so no temporary folder is made for a request that is refused anyway. The stream check needs `streams.output` and writes `jobs.outputBaseIsFile`, so it takes `Jobs&`. The report and settings check reads that flag afterwards, so it must run after the stream check. The ECO check stays between them. The memory budget assignment stays in the caller, where it was, before the folder is made. The loading, renaming, running and copying stay in `RunMainJob` too, because they share `wait`, `streams` and the `EmptyInputOnSignal` scope.

There is one small tidy-up. The current code sets `stopped = interrupts > 0` before the run, only to gate it, and then sets it again afterwards. I test `interrupts == 0` directly in the run condition and make `stopped` a const computed once after the run. That is the same logic, except that `interrupts` is now tested after the renaming rather than before it.

The final reporting becomes its own function taking everything it needs. It takes `done` by non-const reference because it rewrites the skipped and unwritten file names through `streams.Shown`. It takes `status` by value because it may replace it, for example with 128 plus the ending signal, and returns it. This function has a long parameter list, which I accept over bundling things into a new struct, since it is called once. I pass `jobs.options` for the options it reads. Nothing outside this file should need to change, though I still need to check that no other code relied on the layout of the anonymous namespace.

Tests should pin down that behaviour is identical. A folder output ("", "." or "..") should still give status 2 with the suggested `games` name. A split request to a pipe or `/dev/null` should give 2. A missing or non-ECO `--eco-table` should give 2 with the same messages. An uncreatable output folder should give 1. An interrupted run should still end with the signal-based status. It would also be worth confirming that a refused folder output leaves no stream temporary folder behind.